The format converter and frame hook test suites load the FFmpeg libraries through the runtime loader in their setup and never release them afterwards. Each suite should acquire the libraries at setup and release them cleanly at teardown, so the suites stay independent of one another and of process-global loader state.

Right now the format converter test fixture's SetUpTestSuite calls FFLoader->LoadLibs(RequiredLibraries) and asserts on it, printing LastErrMsg on failure. It has no TearDownTestSuite, so whatever it loads stays bound for the rest of the process. The frame hook test does the same in its setup. It already has a teardown, but that teardown only removes the scratch folder. I want the binding handled by a shared test helper, TBoundLibraries, with a Bind call in setup and a matching Unbind call in teardown. That keeps the two suites symmetric. It also takes the direct dependency on FFLoad.h out of the test sources.

I am putting the include of BoundLibraries.h just after the runtime header that used to follow FFLoad.h, in both files. In the frame hook suite, Unbind goes first in the existing teardown, before the scratch folder is removed, and the setup check for the FullHook path stays as it is. The converter has just moved to smart-pointer ownership of its scaler contexts and RGB buffer. That matters here, because those resources are freed through ff:: calls. Any converter that is still alive when Unbind runs would then free through functions that are no longer bound. The fixture's Converter is a per-test member, so it is probably destroyed before the suite teardown runs, but I should still check this. A test should confirm that a suite can bind, run, and unbind, and that the next suite can bind again without failing.